Tarnavel's end-to-end tests never cover a window that belongs to a program which is not DPI aware. Above 96 DPI, Windows (and Wine from 10 on) shows such a window scaled. Tarnavel is DPI aware, so it has to list that window's rectangle, and place it, in the screen's own pixels. Nothing today checks this, so a regression would go unnoticed, including the negative edges of a maximized window, which Wine 10 reads wrongly. I want a test that lists such a window, moves it, maximizes it, and confirms where it goes. Systems that do not scale should skip the test.

Today the only extra program the tests start is the driver's "stuck" command. `StuckProgram` does everything itself. It builds a unique name, creates the two named events for stop and release, and calls `StartProcess` on the built driver. It then waits for the window with `WaitForWindowOf`, and its destructor calls `EndProcess`. The new test needs the same driver started with different arguments, an "unaware" command that opens a window under a given title. I don't want to copy the start-and-wait code, so I'll pull it into a small class. It takes the arguments and the title, keeps the `ChildProcess` and the found `HWND`, ends the process in its destructor, and can't be copied.

Once `StuckProgram` holds that class as a member, order matters. The driver opens the events by name, so they must exist before the process starts. I'll make the name, both event handles and the driver program members in that order, and initialize them in the constructor's list, with the window copied from the program last. Declaration order is what drives initialization, so the member list has to match. Destruction also changes a little. The body still calls `Recover()` and closes both handles, and only afterwards does the member's destructor end the process. Before, the process ended first. The driver probably holds its own handles to the events, so closing ours first should do no harm, but I'll keep it in mind.

The test starts Tarnavel and the unaware window, and reads the screen DPI from `GetDeviceCaps`. It also needs the DPI the system shows that window at, and the window's rectangle as its own program sees it. For those I'm counting on helpers, `WindowDpi` and `ReadRectAsUnaware`, and on the driver's "unaware" command. Those live in other files and still need writing or checking. The test skips if the system can't report the window's DPI. It also skips if that DPI equals the screen's, because then nothing is scaled; that covers 96 DPI everywhere and Wine 8 at any DPI.

The expected position in our pixels is the unaware rectangle scaled by dpi/96 with `MulDiv`. One of the program's pixels is then bigger than one of ours, so a placement snaps to the nearest position it can take. Every edge may therefore miss by up to one of its pixels. I'll allow a slack of dpi/96 rounded up and compare all four edges with `std::labs`. The fields hold top, left, width and height as text, so I parse them with `std::wcstol` and turn width and height back into right and bottom. That needs `<cstdlib>` and `<cwchar>`. The failure message prints both sides so a miss is easy to read.

The placements I check are a Set Position on odd pixel values, where rounding shows up; a Set Position above and to the left of the screen, which gives negative edges; and Maximize, which also gives negative edges and is where Wine 10 goes wrong. For Set Position I write the four fields with `WM_SETTEXT` before sending the command, then pump messages and read the rectangle again as unaware.

The test should pin down three things. The fields right after selecting the row must match the scaled rectangle. After each Set Position, the window must actually sit near what was asked. After every placement, the fields must agree with where the window really is.